The on-screen button panel takes the whole skin as one dependency, although it probably uses the skin for two separate concerns. Each concern should be supplied separately, so tests can fake one without the other. The device session must keep working, with its one skin serving both roles.

DeviceSession builds its members in the initializer list. Today buttons is built from skin and keys only, so the button component relies on the full Skin type. Its constructor is changing to take two skin-related references before the key bindings. That is probably two narrower interfaces that Skin implements, which lets the buttons and their tests depend on smaller pieces. In the real session one Skin object covers both, so I pass skin twice rather than adding an adapter or a second object. That keeps the session's own constructor signature the same for whoever creates it.

The other members (soundOutput, gameRules, playerControls and the timer setup) stay as they are. I still need to check that Skin implements both interfaces the new constructor expects. The argument order must match the declaration, because passing the same object twice hides a swap from the compiler. The button tests should confirm that each role can be faked on its own and that nothing else is lost in the split.